When a relative filesystem path is turned into a file URL, the result is something like "file://foo/bar". A URL parser reads "foo" there as a host, so the link is wrong. File URLs should always carry an absolute path, so that they resolve to the intended file whatever the working directory is.

Right now fileURL percent-escapes path.string() against kPathCharacters and puts "file://" in front. That only yields a valid URL when the path is already absolute. Given a relative path, the first component ends up in the authority slot and the rest becomes a path on that "host". I want the path resolved against the current working directory before escaping, and std::filesystem::absolute does that without needing the file to exist. I prefer it to canonical, which would fail on missing files and would also resolve symlinks, and that is more than this function should do.

I'll use the error_code overload so a filesystem error in absolute never makes fileURL throw. If absolute fails, I fall back to the path as given, which keeps the current behaviour rather than returning an empty string. The escaping set stays the same.

Tests should check three things. A relative input comes out as "file://" followed by the current directory and the relative part. An absolute input keeps its path, though absolute may normalize separators. Characters outside the set are still escaped.